The main window can show only the live state of the receiver, in its panel, terminal and map. Users cannot look back at how the sky and the fix changed over the last minutes, and cannot see how scattered the fixes were. Two more tabs are wanted beside the terminal: a timeline of recent history that shows when restarts were sent, and an accuracy plot of the fix scatter. That way a warm or cold start can be judged after it happens.

Today COrvaneView::Create builds the tab widget with the setup form and the terminal, then places the connect and record buttons. The document is getting a History member that holds the last 15 minutes whether or not anything shows it. The frame will mark each restart command in that history. What's missing is a view of it. I'll add two CHistoryView instances to the same QTabWidget, after the terminal tab. One is built with the Timeline plot and the other with the Accuracy plot, since they read the same data in two ways. Each gets an object name, and each is registered with pDoc->AddView so it hears about updates the way the other views do. Creation can run without a document, so both AddView calls need the pDoc null check.

The header needs a forward declaration, members that start as nullptr, and GetHistoryView and GetAccuracyView getters so tests can reach the widgets. The header comment that lists the tabs should name the two new ones. A frame test should find both tabs and feed decoded lines and a cold start. It should then check by pixel colour that the timeline and the scatter both draw something. The test also needs a hook to save screenshots.